The ledger builds plan entries in two places: when a repair is made, and when a reserved forced repair is never carried out by the time its segment finishes. Both copy the same segment details by hand: calendar year, segment numbers, pavement type, MCD, jurisdiction, trimmed highway name and description, and lane miles. If one copy changes and the other does not, the two kinds of entry will quietly disagree. I want both built from one place, with output unchanged. I also want the file's long lines reflowed to match the formatting used elsewhere in the project.

Today `Ledger::repair_made` builds a `PlanEntry`. It sets the calendar year to `first_year_ - 1 + r.year` and the segment to `r.segment`, then copies `original_number`, `pavement_type`, `mcd`, `jurisdiction`, the trimmed `highway_name` and `segment_description`, and `lane_miles` from the segment. After that it fills in the repair's own fields: action, score before and forced. `Ledger::segment_done` does the same for a reservation still in `reserved_` when the segment completes. It writes the same nine assignments a second time, using `year` and `t`, and then sets the reserved action, the cost and `has_scores = false`. The two blocks match today. Nothing keeps them matched, and that is the problem.

I will pull the shared part out into one function that returns a `PlanEntry` with the segment fields filled in. It takes the calendar year, the segment index and the `Segment`. It needs nothing from the ledger, so I will not make it a private member. That would mean touching the class declaration. A free function in an anonymous namespace in this source file keeps it local and leaves the header's interface alone. Each caller still converts its year index to a calendar year with `first_year_ - 1 + ...` before the call. That keeps the function from depending on `first_year_`. The function's comment should describe a calendar year, not a year index, so it does not mislead whoever reads it next.

The function has to come before `repair_made` in the file so both callers can see it. I will move `emit` below it so the anonymous namespace sits as one block. Moving `emit` does not change it. After the call, each caller sets only its own fields. `repair_made` sets action, `score_before` and `forced`. `segment_done` sets action, cost and `has_scores = false`. Everything else either caller does, such as queuing into `awaiting_` or emitting, stays as it is.

The rest of this file is reflow only. The constructor's parameter list is repacked. The resize of `scores_` in `segment_done` is split across two lines. The `year_figures` call and the `total_spent` accumulation in `groups()` are rewrapped. None of this changes behaviour. The matching header only realigns the trailing comments on `reserved_`, `awaiting_` and `scores_`. Similar reflows and small extractions land in neighbouring files, such as the setup code that calls this constructor, but this file does not rely on them.

Things I must keep the same: a field copied in only one of the two blocks would now appear in both. I checked that the two blocks set exactly the same fields, so that cannot happen. `PlanEntry` defaults for anything the function does not set stay as they were. The trimmed strings are still copied into `std::string` the same way. The entry is returned by value, and in `repair_made` and `segment_done` it is named `e` just as before, so the code after it reads the same.

A test should check both kinds of entry. Run a small projection with a forced repair that is made and one that is reserved but not made. Then check that both entries carry the same segment fields. Check the calendar year equals `first_year - 1` plus the year index. Check the highway name and description come through trimmed. Check the unmade reservation still has `has_scores` false and the reserved cost. Comparing emitted plan output from before and after the change would show the refactor changes nothing.